Saving a report as PDF onto a nearly full disk has no test. Nothing checks that the user gets an error instead of a silently broken PDF. Nothing checks that a PDF already saved under the same name survives the failed save. The wanted outcome is that a full disk raises an error, the earlier file stays byte for byte as it was, and no partial or stray file is left in the folder.

Today the report PDF tests cover a path whose folder does not exist: `renderToPdf` throws `Error` there. A disk that runs out of room partway through writing is a different failure. It shows up only on write or flush, after the file is already open. So I want a real, small file system rather than a fake device. The test helper `test::SmallDisk` does that, and the run-history tests use it too. Mounting probably needs administrator rights, so the test checks `available()` and skips with a message when the helper cannot mount.

The test creates a 48 KiB disk and renders a one-row report to `relatorio.pdf`. It asserts that the result starts with "%PDF" and keeps those bytes. It then renders a 2000-row report to the same path, which should not fit, and expects `Error`. Afterwards the file must still read back equal to the earlier bytes, and the folder must list only `relatorio.pdf`. That catches three cases: a truncated file written in place, a leftover temporary file, and a failure that is swallowed. Whether `renderToPdf` writes through a temporary file and a replace, and whether it checks the flush for errors, still needs a look. If it does not, it has to change so that this test passes.